Two programs can work on the same image at once: two windows, or a window and a command-line run, can each optimize one file and overwrite each other's result. When another program is already working on a file, this job should leave it alone and fail with a message that says so. There is a second problem. A file can change after it is added to the queue, and savings and "smaller" are then measured against a size the job never read. They should be measured against the bytes actually read.

Today JobPipeline::processJob reads the source on a background task. It takes the file's identity first and then calls IOFile::read, and nothing stops another process from working on the same path. The job's originalSize is fixed when the job is created and is a CONSTANT property. So if the file is replaced while the job waits in the queue, the job still compares results against the old size. In the test, a file cut to 300 bytes would then report savings computed from its earlier, larger size.

I'll take an advisory flock on the file inside the same background read. It is non-blocking, so the read never waits on the other program, and it opens with O_NONBLOCK so a named pipe can't hang it. A lock held elsewhere fails the job with a file-access error that names another Pressly Pro. Any other locking failure falls through to the usual read checks. The lock has to live for the whole run, so it is kept in the source record and not dropped after the read. I use flock rather than a lock file beside the image because flock leaves nothing behind if the program crashes. For sizes, processJob sets the job's original size from toolInput->byteSize. That means originalSize becomes mutable and gains an originalSizeChanged signal.

The test locks one file with LOCK_EX from the test process itself and uses a queue with concurrency 1. It asserts that the held job fails with that message and that nothing is exported for it. It also shrinks a third file to 300 bytes while the second job runs, then checks originalSize is 300 and bytesSaved is 1 afterwards.